Modems and the HTTP gateway are two separate kinds of route today, each with its own states, its own "set aside" notice and its own wording. The tray, the Modems window and anything watching the relay have to handle each kind in its own way. I want one view of all routes: a single notice when any route is set aside, carrying the finished message text; one shared set of states and state words; and the Modems window fed from that same view. The tests for failover, modem recovery, the Modems window and the gateway setting should check this unified behaviour.

Right now the relay owns a ModemPool and a Gateway side by side, with a Routes object over the two. Each has its own state enum and its own status struct. AlertRelay re-emits modemSetAside(name, reason) and gatewaySetAside(reason) separately, and frmMain builds the balloon text for each ("Modem %1 set aside: %2", "Gateway set aside: %1"). The tray tip walks usedModemStatuses() and then checks gatewayStatus() as a separate case. frmModems maps each ModemPool::State to its own words, such as "in service" and "answering again". Every consumer does the same job twice, and a third route kind would mean a third copy.

I am folding the pool and the gateway into one RouteSet that AlertRelay builds from the trace and page log. It has one RouteStatus and RouteState shared by every route, so the tray and the window can both use stateWords() and reason. It also emits one setAside signal carrying the finished text, which is the same sentence the page log records. I choose a single finished string over a (kind, name, reason) tuple because every listener I know of only shows the sentence. Putting the wording in one place also keeps the balloon and the page log from drifting apart. The cost is that a listener wanting the modem name must parse it. The tests can live with that by matching the whole text, or its prefix when the reason varies.

The tests in this file have to follow. The failover test watches routeSetAside instead of modemSetAside. Its first check now compares the single argument with "Modem COM1 set aside: no answer from the modem within 0.3 s", the same text the page log must contain. The later COM2 case can only check the prefix "Modem COM2 set aside: ", because the reason for an unplugged modem is not fixed there. The trial checks move from relay.modems() and ModemPool::State::OnTrial to relay.routes().statuses() and RouteState::OnTrial.

setAsideNames() no longer exists. While COM2 is unplugged I check that the last status is SetAside. After it comes back, I check that no status is SetAside. That relies on statuses() listing the modems in order, with nothing else after COM2 in this desk. The test probably configures no gateway, but I still need to confirm where a gateway entry would sit in the list. Looping over every status for the final check avoids depending on that order.

The Modems window now takes the RouteSet as well as the desk link, so the test constructs it from program.relay.routes(). Its state column shows the shared words, so "in service" becomes "up". stateText only appends ": reason" when the route is not up and a reason exists. That covers both the initial listing and the last row after cmdModemService puts that modem back. The gateway status is now optional and is present only when a gateway is set. So the gateway checks become whether routes().gatewayStatus() is engaged, replacing the old configured flag. The window fills txtGateway only when a status exists.

Outside this file, frmMain's balloon and tip, the mnuModems constructor call, and AlertRelay's wiring change with it. I should still check the health rounds and any other caller of the old modem-status accessors. The tests should pin down four things: the exact set-aside sentence for a timed-out modem, the OnTrial state before recovery, the "back in service" log lines, and the window's "up" wording with the gateway set and cleared.